When I import events from another person's file, any commands those events run at their reminder stay switched on. A shared file could then run arbitrary shell commands on my machine as soon as a reminder fires, without my ever choosing that. After an import, commands on the newly added events should be off by default. The user should then be asked, with "No" as the default, whether to keep them on. Events already in my list must not change. The command text should be kept so it can be switched on later. Files with no such events should not trigger a question.

Today `mnuitmImportClick` merges the other file into `FEventList` and sets `Modified` when anything was added, so the merge reaches the event file on the next timed save. It refreshes the categories and event view and shows the "%d new events imported" result dialog. Each imported event keeps its `ExecuteFile` flag and `CmdsToExecute` text as they were in the foreign file. An event that runs a command at its reminder therefore comes in armed, and nothing asks the user about it.

The fix belongs right after the merge, while `before` still marks where the new events begin. I plan to walk the list from `before` to the end, clear `ExecuteFile` on every event that has it, and remember those indexes. I leave `CmdsToExecute` alone, so the user can switch a command back on by hand. Starting at `before` leaves the list's own events untouched. Duplicates the merge skipped are never considered, so the count in the question covers only events that were really added.

There are two other orderings I could use, and neither is right. I could ask before merging, but until the merge runs I don't know which events are new and which are duplicates. I could also leave the flags on and clear them only on "No". That fails because reminder checks keep running while a modal question is open, and a reminder due in that window would run its command before the user answered. So the commands go off first, and the user's "Yes" is what switches them back on.

The question comes after the results dialog, so the user first learns what was imported. It uses the shared `askConfirmation` helper with Yes and No. It states how many of the imported events run commands, and "No" should be the default so that Enter keeps them off. If no new event carries a command, there is no question at all. On "Yes" I set `ExecuteFile` again for the remembered indexes. I also set `Modified` to true, because a timed save during the question may already have written the events with their commands off. I null-check `GetEvent` when switching back on, in case the list changed in the meantime. Whether the indexes can really shift under an open dialog probably still needs a look.

The file needs `<vector>` and the confirmation header. The two helpers can live in the anonymous namespace next to the file dialog builders.

The test seeds the window with an own event that has a command. A short timer watches for the active modal `QMessageBox` named "dlgConfirm", records its text and default button, and clicks the chosen answer. In the first import, two of three events have commands and the answer is No. The test pins the exact question text, the No default, and the result message "3 new events imported". Both imported commands must be off, the own event must stay on, and the command text must survive. In the second import the answer is Yes, and it includes a duplicate of an event already imported. The question must count only 1, the new event's command must be on, the duplicate must stay off, and `Modified` must be true. A third import adds only a command-free event plus a duplicate. That must ask nothing and report "1 new events imported".